Several operator test programs each carry their own copy of the same main(). That main strips a --without-operators argument, sets up a working directory, writes an operators.json roster with cheaply hashed PINs, registers the VeZED types, constructs the System and runs QTest. The copies differ only in which operators they seed. The tests should share one startup path, so that adding an operator test or changing how the roster is seeded is done in one place rather than in each test.

Today OperatorActionJournalTest's main walks argv looking for "--without-operators". If it finds the flag, it clears g_withOperators and erases that argument. It then creates a vezedtest::WorkingDirectory and returns 2 if that directory is invalid. Next, it builds an OperatorRoster containing anna as Engineer, with hashPin using the file-local CHEAP cost, and saves it through OperatorsFile, returning 2 on failure. After that it calls VeZedPlugin::regTypes, creates vezed::System and runs qExec. OperatorWriteJournalTest and OperatorRoleTableTest repeat this with more operators. The role-table copy even moved the roster into a writeOperators helper that silently ignores a failed save.

I'll put all of this in a shared header, OperatorAppTestMain.h, as a templated vezedtest::execWithOperators<Test>(argc, argv, operators, g_withOperators). Each operator is a {name, role, plain PIN} triple, and the helper hashes the PIN itself. That means each test stops including OperatorsFile.h and <cstring> and drops its CHEAP constant. The flag is passed by reference so the helper can clear it, because the test bodies still read g_withOperators. A template keeps the concrete test class constructed after System, as it is now. The helper must keep the exit code 2 for a bad working directory and for a failed save. For the role-table test that becomes stricter than before. It must also strip only the first occurrence of the flag.

The headers probably still need a look afterwards, for example whether PinHash.h is still used in each test body. The check is that every test passes both with and without --without-operators, which pins down that the flag is consumed before QTest sees it.